Archive-add and decode each drive the line reader by hand, and archive-add carries its own "line too long, handed on in pieces" tracking in the command code. That duplicates logic and makes it easy for the two paths to drift apart. The store should accept the reader's pieces directly and count overlong lines itself. The warning about unarchived long lines must keep working.

Right now RunArchiveAdd loops over reader.next and keeps a local inPieces flag. A piece that ends a line while the flag is clear goes to store.line. Otherwise the flag is set to !lineEnds, and when a piece run ends the loop calls store.lineInPieces to bump tooLong_. ArchiveStore also has a decodedLine path. The reader now offers readAll with a callback, as FrameOutput already uses through piece(piece, lineEnds). So I want ArchiveStore to expose the same piece(piece, lineEnds) shape and take on that state machine, with inPieces_ becoming a member. The caller then just forwards pieces.

I'm dropping line, decodedLine and lineInPieces from ArchiveStore. Any remaining callers of decodedLine, probably in FrameOutput or the decode path, still need a look. The limit in the tell message now comes from LfLineSplitter::kLongestHeldLine in decoding/line_splitters.h, so the header changes. Tests should pin down these cases: short lines are added. A long line split into several pieces adds nothing and counts once. A line arriving as a single piece that also ends it is added. Two overlong lines in a row count two, and the line after them is stored normally.